The test reset of the engine waits for leftover inserts and uploads in a hand-written loop, and the test fixture's drain repeats that loop. Neither has a way to be cut short, and nothing counts the location records that are still queued for insert. At termination, a timed-out drain cannot say how many records were lost. The reset should accept an optional early-stop condition, and the number of records still waiting for insert should be known.

Today `resetEngineForTesting` takes no arguments. After `resetForTesting`, it loops: it runs main until `GXHttpService` is idle, posts a marker to the background queue, waits for that marker, runs main until idle, and repeats while HTTP is busy, with a 600 s limit on each wait. The test fixture's `drain()` has its own two-pass copy of this, which also checks `RPC`. A caller cannot abandon the wait, and `persistLocation` hands a record to `runInBackground` without any trace of how many such records are pending. So when `onAppTerminate`'s 4 s drain times out, the warning cannot say how much went unstored.

I'm adding a defaulted `const std::function<bool()>& stop` parameter. An empty function means never stop, so existing callers are unchanged. The loop itself moves into a shared settle helper that both the reset and the fixture call, so there aren't two diverging copies. For the count, I'm adding a member `insertsQueued_`, a `shared_ptr<atomic<int64_t>>`. It is a shared pointer rather than a plain atomic because the queued lambda captures it and can outlive a facade that `resetForTesting` retires. A raw `this` capture would dangle. The count goes up before the enqueue and down after `create` returns, whether or not the create succeeded. It therefore counts records handed off and not yet processed, not records stored.

The header comment for `uploadLog` should now say it answers on the long-work queue, which I still need to confirm against the log code. Tests should pin down three things. First, a reset with no stop waits for a pending insert and for the upload it triggers. Second, a stop that answers true returns at once. Third, the counter returns to zero once the inserts have run.